The dialog validation test file has grown by repetition. Its table checks the same value through both Enter and Tab, repeats the tiny-number case for every field, and keeps near-identical pairs for the positive and negative steel strengths. Two small template tests cover the Cancel and Esc behaviour with a list of dialogs each. The dialog-construction helper is private to this file, although other dialog tests need the same thing. I want a leaner file that keeps one representative case per distinct behaviour and still checks every dialog. It should be quicker to read and to extend, with no loss of meaningful coverage.

The table-driven test opens a dialog through the row's `form.make`. It applies a setup string that is split on semicolons, where each step either sets a text box or clicks a button. It then types into one field, leaves it by Enter, Tab, OK or the other modes, and checks the message boxes, beeps, field text, focus, visibility and model. Many rows differ only in Ent versus Tab for the same value. Others repeat the "1E-50" underflow for every dimension of every floor type, or duplicate a steel check for the Neg field when the Pos field already covers it. I keep one row per behaviour. For example, I keep the beam width underflow, the slab case that stores "1E-5", and one tee-beam depth and width. For the double-tee rib limits I keep "479"/"480" and "1199"/"1200" with one leave mode each, and for fire ratings I keep a few boundary values. Once the duplicates go, `BadDia` and `BadDead` are each used once, so I write their messages inline.

Every remaining setup string is a single step: either empty, "Key=value", or the `Neg` option name. That means the loop over semicolon-separated steps can become one split on '='. Two parts means a text box. Otherwise, a non-empty setup is a button name. I still need to check the rows in the middle of the table to confirm that none uses a semicolon, because such a row would silently turn into a lookup for a button that does not exist.

I also drop the `QVERIFY(f)` after finding the field. This is a trade-off. A misspelt field name in a row would then crash instead of failing cleanly, so every field name in the table must be exact. The three separate `QCOMPARE`s on each box's title, icon and buttons become one comparison of tuples. The `Diff` helper is used only once, so I inline the `reliability::Difference` call.

The two templates, `FocusedCancelCancels` and `EscLeavesOpen`, and their two slots each list dialogs by hand. I merge them into one slot that loops over construction functions for all twelve dialogs. For each dialog it looks up `cmdCancel` by name. If the button exists, the test focuses it, presses Return, and expects the dialog to be hidden. If it does not exist, the test presses Esc and expects the dialog to stay visible. In both branches `FireLoad` must still be 0. That check keeps the guard that the non-standard fire dialog's default OK must not run. One consequence is that which branch a dialog takes now follows from whether the button exists, not from a list someone wrote. If a dialog gains or loses its Cancel button, the test still checks the matching rule rather than failing on the change. The follow-on Design Loads check stays: after clicking `optContinuous`, Esc must not store `SupportCondition` or `DeadLoad`. I now reach it through `rig.dialog` directly, without the local alias.

The loop needs the `Make<Dialog>` template, and other dialog test files can use it too. So I move it next to `NewModel` in the shared test-support header. That header then has to include the `InputDialog` header, because `Make` returns an `InputDialog&`. The `Form` table here keeps using `Make` unchanged.

What the suite should still pin down is this. Beam depth versus width gives either the slab advice or a refusal. The double-tee rib bounds and the ribbed-floor bar placement are enforced. Refusals restore the stored text and beep where the concrete and fire dialogs do. Steel strengths round before the check. Enter on Cancel always cancels, and Esc does nothing on dialogs without a Cancel button.